The default line plan breaks on wings with very few cells. The brake line starts at the third rib, so a narrow wing can get a brake with no ribs at all. A row with no loaded rib between the centre and the tip gets no attachment either. The line self-check also assumes a mid-size wing: it expects 250 to 450 m of line, and it expects the group loads to add up to the flying weight. So it flags small, valid designs. Every wing should get a complete line plan, and the line check should test physics that holds for a wing of any size.

In buildGroup, the brake group takes its ribs from rowRibs starting at firstRib + 2 and running to lastRib. The other groups take ribs from firstRib to lastRib - 1, and slot 2 also gets the stabilo rib. On a wing of only a few cells, firstRib + 2 can pass lastRib, so the brake cascade gets an empty rib list. A row range can also come back empty. Then the split into two main lines, at (size + 1) / 2, makes two empty halves. I clamp the brake start to lastRib with std::min, so a tiny wing pulls its brake at the tip. When a row list is empty, I push lastRib, the same way the stabilo line is pushed for slot 2. That is the one rib left to hang the row on. I prefer this to special-casing the tree builder, because the cascade and the halving then work unchanged.

Check_Default_Lines has two tests that are really about a realistic mid-size wing. One is the total line length from getTotalBridleLength, which must fall between 250 and 450 m. The other is twice the scalar sum of RaiserGrupLineLoad over the groups, which must reach the flying weight within 1%. The scalar sum only matches the weight when the risers hang nearly parallel. I move both tests, along with the copy they needed, into a separate figures check next to the aspect-ratio and flattening ranges. Check_Default_Design then calls Check_Default_Lines on every design, so that check must hold at any size.

In their place I check a rule that holds for every wing. At the node where the main riser splits, the branch pulls must add up, as vectors, to the main riser's load. The top line is lineArray[top]. Its split node is pairArray[top].y(). The branches are the earlier lines whose pairArray[j].x() equals that node, and each adds load times the unit vector of q2 - q1. I compare the length of that sum to the main load with a 1% tolerance. That leaves room for the float precision of QVector3D. I guard the check with top >= 0, since the riser-weight test just above already reports an empty riser. I should still confirm that every branch runs q1 to q2 away from the split, or the sum would partly cancel. In Qt, a zero-length branch normalizes to zero and simply adds nothing.

Tests should run the default line build and Check_Default_Lines on wings with very few cells, down to lastRib close to firstRib. They should confirm that the brake and every row get at least one rib and that the vector balance holds. The 8-cell design and the shipped template should still pass. The moved figure checks should still hold on the mid-size design.